For a wipe on flash media, the report's limitation sentence says that overwriting is a Clear and not a Purge in NIST SP 800-88 terms. The program should not make that classification. The sentence should state only the physical fact: the controller may keep remapped copies, only a sanitize or crypto erase of the whole medium destroys them, and overwriting the file does not reach them.

In mediumLimitTexts, the LimitFlash entry names the device. It explains that the controller may keep remapped copies that only the medium's own sanitize or crypto erase destroys. It then ends with a verdict: overwriting here is Clear rather than Purge per NIST SP 800-88. That is a compliance judgement. The report should describe what the program observed and what it cannot reach, and leave the classification to whoever signs the act. The certificate code elsewhere is moving the same way, toward stating doubts and unknowns plainly instead of labelling methods. So I am rewording the message rather than dropping the flash limit. The new sentence stresses that sanitize and crypto erase act on the whole medium, and that a file overwrite does not get to those copies. The %1 device argument stays.

Because this is a translatable string under the "FileWipeReport" context, the translation files probably need updating and the old entry marking obsolete. I also need to search the project for any test that matches the old wording, "Clear" or "NIST", and update it. A test should check that a flash verdict yields the new sentence with the device substituted and that the text no longer mentions NIST.